The anonymous namespace holds a small helper whose only job is to wrap WriteDecimal and subtract the buffer start. It has one caller and adds nothing but indirection. I want it folded away so spelling a check number reads directly, with the same output as today.

Today SPSCheckNumber::Spell calls a local spell(), which calls WriteDecimal(count, decimals, out) and returns the end pointer minus out. The comment on it repeats what WriteDecimal already does: write count / 10^decimals with exactly that many decimals, and it says the helper gives the length. Spell is the only caller. So the helper is a one-line wrapper with a name that says less than the call it hides. I'll inline it: Spell builds its QByteArrayView from room, and its length is WriteDecimal's end pointer minus room. countIn stays as it is, because it does real work converting the code's count into units of 10^-decimals.

Behaviour must not move. The same count, decimals and buffer go to WriteDecimal, and the length is computed the same way. Nothing outside this file could have used spell, since it sits in an anonymous namespace. The existing tests of Spell output, probably covering negatives like "-12.50" and small values like "0.05", should pass unchanged. No new test is needed.